In the undo/redo tests, the list of map-changing commands is hard to read and extend. Each kind of dialog answer (a Yes, a chosen font, a chosen colour, a picked map file, no answer at all) has its own wrapper that both primes the dialog and runs the command, so the same "answer, then command" shape is written out five times. Each row should show plainly which command it runs and how its dialog is answered, and adding a command should not need a new wrapper. The tests must keep running the same commands with the same answers and the same expectations.

Today commandRows builds each row's action from one of several local factories: plain, yes, font, colour and partial. Each except plain returns a closure that first primes the fake dialogs (answerMessage with Yes, answerFont with a Liberation Serif font of a given size, answerColour with 0x123456, answerFile with other()) and then calls command(id). The "set a group" row does not fit any of them, so it is a hand-written lambda that gives two answers and then calls command(ID_Set_Function_Keys). The edit factory is different again: it answers an input dialog and clicks on a label piece rather than running a command.

The five factories differ only in the answering step. The command step is always the same. I want to split the two: one helper, answered(id, answer), that takes the command id and a callable, calls the callable, then calls command(id). The answers become small named lambdas: yes, colour, otherMap, and font(size), which returns an answer for a given size. Each row then reads as "this command, answered like this". A command that needs no dialog gets an empty lambda. The set-a-group row becomes an ordinary answered call whose answer gives the input "F" and then the Yes, in the same order as before. The edit factory stays as it is, because it does not run a command at all.

Another approach would be a factory with an optional answer, or an overloaded answered that takes no answer for the plain case. Passing an empty lambda is simpler and keeps "no dialog" visible in the row. I take the answer as a std::function<void()>, so lambdas of different types all fit one signature, and I capture it by value in the returned closure, since the rows outlive the local lambdas. That needs <functional> in this file. It may already come in through another header, but it is worth including directly. The names of the answers must not clash with the rows' descriptions. otherMap reads better than partial now that it only picks the file.

I also want otherFont to build its FontDescription in one expression instead of assigning fields one by one. The values must come out the same: the name and size given, colour 0x00336699, bold off, italic on, underline and strike-out off. The charset was left at its default before, so I pass kDefaultCharset. I still need to check that this constant matches the member's default initializer and that the aggregate order is name, size, colour, bold, italic, underline, strikeOut, charset. If the order were wrong, italic could silently end up on the wrong flag. The font-command tests elsewhere build their font the same aggregate way, with the flags in that order, which gives me some confidence, but I should confirm it against the struct.

Some edge cases need care. Each row's answer must still run before command(id), because the fake dialogs queue answers that the command consumes. Running the answer after the command would leave the dialog unanswered. The font sizes have to stay the same per row: 20, 12, 7 and 13. So do the booleans, including the false on the key-name and key-label font rows. The two alignment rows must still raise no dialog.

No production code changes here. The proof is that the undo/redo suite still passes with exactly the same rows, descriptions and flags, and that every command still sees the dialog answers it expects. If a row were mis-wired, for example a colour answer given to a font command, the command would fall back to a cancelled or empty dialog and the undo check for that row would fail. So the existing tests already pin down this refactor.